A PnP stop (with no removal) of a device that has powered down hangs if a thread is waiting for D0. A power reference that waits for D0 only ends on D0 or removal. The release joins threads such as the anti-touch thread or a display callback, so the stop never finishes. A stop should end such waits with a not-ready status, and a later start should serve waits again.

Today a waiting power reference sleeps on the device's cv until `d0 || removing`. If it does not reach D0, it returns STATUS_DEVICE_REMOVED. A stopped device never enters D0 and is not removing, so the waiter blocks for good. The release during the stop joins that thread, which creates a deadlock. Reusing `removing` for the stop would be wrong because a stop is not terminal and a restart must work again. So I add a separate `stopped` flag next to the other power-transition flags in `zvp_wdf_device`. I also add a host helper that sets or clears it under `m` and notifies the cv.

The wait predicate gains `stopped`. The failure status becomes STATUS_DEVICE_NOT_READY when `removing` is not set, so removal still reports STATUS_DEVICE_REMOVED. `stop_device` must mark the device stopped before the release, and `start_device` clears the flag before setting D0. A test should cover four things: a waiter that already blocks on a powered-down device is released by the stop with NOT_READY; a new waiting reference on the stopped device fails at once; a restart gives SUCCESS; and the anti-touch thread actually exits during a stop.